The function panels under the main window, the decks panel and the effects panel with its delay, flanger and reverb sub-panels, have no art in the generated skin. There are no captions such as FILTER, CROSSFADER, GAIN, BPM, BEATS, AMOUNT or ROOM, and no wells or tracks behind their controls. The decks panel also has no frame in its deck's colour around each deck's controls. The small-label decoration only fits the tempo number buttons. Words such as the deck effect buttons' names need to be drawn in capitals too. Without this art the panels look blank and unfinished.

The skin painter keeps a table, panelMarks, that maps panel keys to marks: captions, across and down tracks, and wells. paintPanelMarks draws these for a row. Today the table covers the listen group and its neighbours but has no entries for anything in the function area, which spans x 10 to 810 and y 445 to 655 with a band down to 475. The decks and effects panels therefore render as plain faces. Text on small buttons comes from paintNumberButton. It takes the last path segment of the key verbatim, which works for "16" or "256" and nothing else.

I'm adding entries for velkarn/panelGroup/decks, effects, effectsDelay, effectsFlanger and effectsReverb. Their coordinates must match where the table file places the controls. On the decks panel that means the crossfader track at 310,495 and the two filter tracks at 96 and 524. It also means the small sliders at y 575, the gain columns at x 35 and 745, the three BPM wells with captions beneath them, and the long and short wells at y 615. The effects panel only needs "DECK 1" and "DECK 2" headings. Delay and flanger each get the same amount track and value well, but a different header: BEATS versus BEATS PER SWEEP. Reverb gets just ROOM.

The decks panel also gets an overlay image row, velkarn/image/overlayDecks, laid over the controls. It needs two things. The first is a list of rectangles to clear, so the controls show through. That is skinDecksControls. It mirrors the track and well rects, adds the cue, key-lock and third 50×24 button spots at y 588, and adds three 60×26 effect-button slots per deck, stepping 65 from x 103 or 531. The second is paintDecksOverlay. It strokes a rounded frame in palette::deck0 or deck1 at alpha 150 around each deck's controls, from y 482 to 640. The frame sits in the gaps: x 26 to 309 and 519 to 797. The overlay row is positioned at 21,481, so I subtract row.x and row.y to work in local coordinates.

For the labels I could add a second decorator for the effect buttons. A simpler route is to generalise the existing one. I'm renaming it paintSmallLabel and making it upper-case the key's last segment with std::toupper, casting through unsigned char to avoid undefined behaviour on high bytes. Digits are unaffected, so the tempo and fade buttons look the same, and "delay" becomes "DELAY". The callers in the table must be renamed with it. The width check still applies, and the upper-cased text is what gets measured. Capitals are wider than lowercase, so "FLANGER" inside 60 pixels is the case to watch.

Elsewhere, SkinArt::freeSpan has to ignore rows that are neither siblings of the panel nor on it. Otherwise the new nested controls would eat into tab spans of unrelated panels. The test skin writer needs a translucent face for Image rows, so the overlay doesn't hide the panels beneath it in test output.

A test should check that the decks panel paints the captions and wells, and that the overlay clears exactly the control rects. It should confirm paintSmallLabel renders the effect names in capitals without tripping the width problem. It should also confirm the tempo buttons' art is unchanged.